When the host's download-event handler throws, the download should carry on as if nothing happened. A failing handler is the host's own problem. It should not cut short or change a firmware download that is otherwise going fine, because a half-written image is much worse than a missed notification.

The wanted outcome, with a handler that throws on every image-write event:
- every write event is still raised, once per image record;
- the final success event (code 17) arrives;
- DownloadDevice succeeds;
- no generic download fault text is kept;
- the image ends up in the device and the application runs.

The control reports progress through ControlHost::FireDownloadEvent, and the download stages call it many times, once per image record for code 16. I need to check how an exception thrown from that callback travels now. Most likely it escapes the stage. From there it either leaves DownloadDevice or is caught by a broad handler that turns it into OstraneResult_genericdownloaderror and keeps a fault string. Either way, a bug in the host's handler ends the run partway through the image. That is the behaviour to remove.

The fix belongs where events are fired, not around the whole download. If I only widened the outer catch, the run would still stop at the first throw. Instead, each call into the host should be guarded so that any exception from the handler is swallowed there. The event counts as delivered and the stage moves on. I need to confirm that every event goes through one place, so a single guard covers all of them, the final success event included. I also need to make sure nothing gets recorded as a fault when the handler throws.

For testing, the recording host gets an optional code at which its handler throws, after it has recorded the event. The test throws at code 16 and then checks five things:
- DownloadDevice returns OstraneResult_succeed;
- the count of code-16 events equals the number of image records read from the NXE;
- the last event is the type-0, code-17 success message with its exact text;
- get_resultString for the generic download error is empty;
- the image is in the device and the application is running.